The document window's palette buttons and pop-up entries for tags are wired inside the editor window itself. That ties the editor to the tag builders. The editor should know only its editing buttons, and the application should supply the tag commands when it opens a window. Windows the application creates must keep every tag button working and enabled as before.

TMain::CreateDocument builds a bare THTML, puts it in an MDI subwindow with WA_DeleteOnClose, and sizes it to 646 by 480. The main window includes "tags/faces.h" today. Faces belong to the editor, so that header now comes from "editor/faces.h". The tag commands move into a tags layer that describes each command by the objectName of its button or pop-up entry and a function run against the THTML. Once THTML stops connecting these itself, the application has to call ts::connectTagCommands on every new document. Doing it in CreateDocument, right after construction and before the window is added, covers every window the application opens, and the editor never has to include tags code.

Anything else that builds a THTML directly has to connect the commands too, or its tag buttons stay disconnected and disabled. The palette test has to do this too, before it presses buttons. Other places that construct a THTML probably still need a look. The test should pin down that a connected document's palette buttons write into their own document and that undo takes the edit back.